The locking notes on SceneBase describe the host-log rule wrongly. They say the log is never called while a thread holds a mesh's lock, but the rule that actually matters is about building a mesh's parts. The cancelled-load paragraph is also wrapped unevenly, which makes it hard to read. The header comment should state the host-call rule as the code enforces it, so host implementers and maintainers reason from the right constraint.

The class comment above SceneBase explains the deadlock-avoidance rules. The paragraph on loads and cancels covers waiting for the object lock only by trying, giving up once a cancel waits, and needing only the loading lists' lock after placement. Its wording is fine, but one line breaks far short of the width of the others, so I only rewrap it without changing any words. The host-call paragraph currently says the log is not called while the thread holds an object lock "or a mesh's lock". Probably the mesh code has moved, or is moving, so that the condition holding back log lines (HostLogHold) covers the time a mesh's parts are being built rather than the time a mesh lock is held. I still need to check that against the HostLogHold users in the mesh code before I commit to the phrase "builds a mesh's parts".

This is a comment-only fix in this header. I am deliberately not restructuring the notes into another form, because the surrounding bullets use the same prose style. The pointers to platform/host/ILog.h, IAsyncLoader.h and AsyncData.h stay as they are, though those files' own wording on the log may need the same correction and deserves a look. There is no behaviour to test here. At most I can confirm that a test exercising logging during mesh part construction still sees deferred lines.